Every relayed voice copy takes a detour today. The relaying thread builds a packet per listener and queues it, and the send thread sends it later. On a busy server this adds latency and per-copy hand-off cost to the most time-sensitive traffic. The send thread's pass also walks every connection, even the many with nothing to do. Copies that need not wait should leave at once from the thread doing the relay, without ever overtaking that connection's queued voice. Voice age should also count the time a datagram spent in the socket buffer.

Today the relay code fills one pooled TPacket per listener, stamps it with the source's arrival time, and hands the batch to the connection table. The table queues each copy, and the send thread later picks and writes it. Each copy costs a queue insertion, a pick, a wakeup and a trip through the send thread before it leaves. Meanwhile SendPassStep calls NextPacket on every non-closed connection, including the majority with nothing queued or in flight. Separately, ReceiveClientVoice stamps incoming voice with lastReceive, which is "now" on the receive path. Time the datagram sat in the socket buffer is invisible to the age check.

My plan is to give the table one entry point, RelayVoiceCopies, that takes the shared fan-out fields and a list of listener ids and selectors. It handles all copies under a single lock hold. For each connected listener it decides whether the copy may go direct. If so, it writes the 22-byte server voice header itself: class word, selector, data byte, connection and player ids, the connection's incremented voiceCounter, data word, speaker id and speaker counter. It charges the connection's budget and returns a TDirectVoice holding that header, the shared data span and a copy of the connection's addresses. The caller sends these after the table lock is released. A copy of the addresses is needed because the connection may disappear once the lock is dropped. Copies that must wait are built in pooled packets and queued through SendLocked exactly as before. A refusal, thrown as an exception, drops only that copy.

Another option is to keep queueing everything and just wake the send thread harder, but that keeps the hand-off this is meant to remove. Sending straight from the relay thread without the table would skip numbering, budget and counters. Doing the accounting under the table lock keeps per-connection counters and bandwidth consistent with what the send thread would do. I also record datagramsOut and bytesOut for the direct copies, and add to outBandwidth_ after releasing the lock.

Ordering is the subtle part. A direct copy must never overtake voice of its own connection. VoiceMustWait covers voice still queued and budget. Voice already picked by the send thread but not yet written is not covered. For that I add pickNumber_, bumped at the start of each pick under the lock, since whatever the previous pick handed out has been sent by then. NoteHandedOut records the pick number on the connection whenever a server voice packet is handed out. MayGoDirect refuses while voicePick equals the current pickNumber_. It also refuses without a usable peer address: a zero IPv6 length or a zero port. Late voice is dropped and counted as voiceDroppedLate before it takes a counter number.

Other pieces follow from this. directAddresses is built in the connection's constructor. ReceiveLocked must rebuild it whenever MayMovePort accepts a new peer port, otherwise direct copies would go to the old port. The voice stamp becomes lastReceive minus the socket wait, clamped at zero. The send pass skips a connection only when it has nothing in flight, is not thinning, and all four queues (ack, command, voice, connection) are empty. That way resends and thinning still get serviced.

Tests should pin down several cases. A listener with queued voice, or voice picked but not yet returned, gets its new copy queued rather than sent direct. After a port move, direct copies reach the new port. Copies older than the age bound are dropped, not sent. Counters and voice counters advance the same way on both paths. Idle connections are skipped, while those with in-flight packets still get their resends.